Rescanning a session that has already been reviewed decodes every source photo at full resolution. It does this only to check the photo's hash and its upright size against the recorded evidence, so rescans are slow and use a lot of memory. The same check should be possible without decoding the pixels, while keeping the same size-limit refusal and error message.

Right now ReviewStore::make calls ImageInput::load for every rider's photo. It compares photo.sha256 with the recorded sourceHash and then validates the panel against photo.width() and photo.height(). load decodes the whole upright raster, which that code never touches. The hash comes from the file bytes and the size can be read from the header, so the decode is wasted work. What load provides that the header lacks is the orientation swap. I'll add orientation to platform::ImageHeader and read it from vips in readImageHeader. Values 5–8 swap width and height.

Next, a probe method on ImageInput returns a small value type holding the upright width and height plus the sha256. It raises the same withinLimits refusal and the same unreadableMessage. Keeping load and probe side by side in ImageInput stops them from drifting apart. Tests should check that probe equals load's size and hash for a rotated JPEG and for each format, and that it throws on an oversized image.